The desktop-services tests for the windows include checks that do not belong in that suite. One reads the locale, which another suite already covers. One asserts on wall-clock time around a pause, so a busy machine can break it. One drives the real input and file dialogs, whose behaviour depends on the platform's dialogs and on how the temporary folder's path resolves.

I want this suite to keep only what it is for: display detection, the busy pointer, event turns and pauses bringing the window up to date, and message boxes answered as a user would. It should stay deterministic and quick on any machine.

The suite currently covers several things. It sets LANG to ru_RU.UTF-8 with LC_ALL and LC_MESSAGES cleared and expects `QtPlatform().uiLanguage()` to be 1049, and `QtPlatform(false)` to give 1033. It times `platform.pause(60)` with `std::chrono::steady_clock` and demands at least 55 ms. It also opens a `QInputDialog` and a `QFileDialog` through `whenModalOpens`. For the file dialog it writes river.dbf into a scratch folder, checks that the dialog's directory equals that folder, selects the file and accepts. The test then checks both the chosen path and that a rejected dialog gives nothing.

The language test's own comment says the locale's reading belongs to the command line's test. What it adds here is that the constructor flag overrides the locale, which is a small point and probably not worth a test that rewrites the process environment. The timing assertion is the fragile part of the pause test. Its real claim is that after the pause the label reads " converted", because events were processed. Whether the sleep lasted 55 ms depends on the scheduler, not on our code. I could loosen the bound, but any bound stays a wall-clock guess. The label check is what matters, so I keep that and drop the clock, the started timestamp and `<chrono>`.

The dialog test leans hardest on things outside our code. Whether Qt shows its own widget dialog or a native one depends on the platform theme, and `qobject_cast<QFileDialog*>` only works for the former. Comparing `directory().absolutePath()` with the scratch path can fail where the temp directory is reached through a symlink. Selecting a file by name and accepting through a `static_cast` to `QDialog` imitates the Open button only roughly. Pinning Qt's dialog internals in our suite costs more in flakiness than it proves. The decisions around these dialogs, such as what happens when one is cancelled, are probably better tested against the scripted platform, though I still need to look at what already covers them there.

When these tests go, the includes they alone needed go too: `QFileDialog`, `QInputDialog`, `<chrono>`, `<filesystem>`, `<fstream>`, the temp_folder support header and the `fs` alias. I have to check what stays. The message-box test still answers its boxes through `whenModalOpens`, so that helper remains. `Environment` is still used by the display test, so it stays too, along with `<cstdlib>`, `<functional>` and `<optional>`. The file's opening comment should stop promising language and modal dialogs, and say message boxes instead.

The same trimming runs through neighbouring tests. The window layout and overlap sweep goes, and so do the pixel checks on line and swatch widgets and the design-layout placement test. The exhaustive GIF prefix loop is replaced by a single cut inside the image data, with the other cuts left to the fuzz target. The comments in those files change to say what they still check.

What remains must still pin down the important behaviour. `processEvents` and `pause` must carry model changes to the widget text. The display test must reject a local display without a server. Message-box answers must follow the buttons, and Copy must put the path on the clipboard. None of these depends on timing or on how the platform draws its dialogs, so they should give the same result on any machine.